Every test file pulls in one catch-all test helper header. That header mixes temp-directory handling, mox fixture builders and the resmerge runner. Each test should include only the helpers it actually uses. Temp-directory tests should also write and address files through the directory object itself, not through free functions and path operators. This keeps dependencies clear and the helpers easier to maintain.

Right now this test includes test_support.h. It builds its fixtures with writeFile(dir / "full", ...) and gets paths with (dir / "empty").c_str(). The test only needs a temporary directory, yet it depends on the whole shared header. I'm splitting the temp-directory support into its own header under support/. The writing and path joining move onto TempDir: dir.write(name, contents) for creating files and dir.file(name) for a full path. Keeping a free writeFile plus operator/ would leave two ways to do the same thing. Having the directory own both makes it obvious that a path lives inside it.

The other test files switch the same way. The driver, extract and apply tests also include the mox-file and resmerge-run headers, since they use goldenUnion, runResmerge, readFile and listTree. Where a TempDir is passed by const reference, as in packTree, write has to be callable on a const object. dir.file must return something with c_str() that also converts to std::string. Behaviour of the tests must stay the same. For loadFilecontext that means "abc" still comes back with length 3, and the empty file still gives nullptr, length 0 and no stdout.